Every request to the device list and measurement list routes deep-copies the whole stored device and product documents, edits the copy, and serialises it again. With many devices and frequent polling, this costs far more CPU and allocation than serving the data should. A single-device measurement lookup also walks the entire devices document to find one serial. The plain case (no pretty printing, no sea-level re-expression) should get much cheaper. The response bytes must stay exactly what clients receive today: same key order, the same handling of invalid UTF-8, hub-serial stripping, and skipped devices.

Today `device_list` gets `devices_of`, which returns an `nlohmann::json` from `get_usb_devices` or `get_brindlow_devices` (probably a full copy taken under the document's lock). When `strip_hub_serial` is set, it erases `/connections/brindlow/serial` from every device. It then wraps the devices with a second copy of the products, optionally rewrites altitudes, and hands the tree to `reply`, which dumps it. `measurement_list` runs `extract_measurements` over the same kind of copy. `device_measurement` calls `extract_device_measurements` on the whole document just to pull out one serial. So each poll pays for a deep copy plus a full serialisation, even though most requests change nothing.

The vault side is moving to per-entry stored objects. A snapshot maps each key to an entry that keeps its `document()`, a ready `member_text()` (the `"key":value` pair), and a `measurement_text()`. I'll switch `devices_of` and `products_of` to return `vault::snapshot`s. For a request that is neither pretty nor adjusted, the body can be concatenated from those texts: `{"devices":{`, the member texts joined by commas, `},"products":{`, the same for products, then `}}`. I'll reserve the size up front from the text lengths. The measurement list works the same way: an array of measurement texts. I'm not caching one whole body per family. Any device update would invalidate it, whereas per-entry text means an update re-serialises only the entry that changed.

Pretty printing and sea-level adjustment still need a tree, because indentation and altitude rewriting can't be spliced into compact text. Those cases keep the old path on `vault::copy_of(...)`, with stripping and adjustment exactly as before. That path is gated on `adjust || pretty_requested(ctx)`.

The fast path has several edge cases. Hub-serial stripping has to remain byte-identical. A device without `connections.brindlow.serial` can use its member text as-is, so `has_hub_serial` checks for that safely against missing or non-object nodes. Only a device that does carry the serial gets copied, erased and re-serialised, as the compact key plus the compact device. Devices whose measurement can't be extracted (for example an empty `channel_list`) must still be skipped. I'll treat an empty `measurement_text()` as that signal. To keep the existing log line, `report_unextractable` runs `extract_measurements` on a one-entry object. That is cheap, and it only happens for broken devices. The comma logic in the array relies on `body.size() > 1`, so skipped entries don't leave stray separators. Key order must match nlohmann's sorted object order. I still need to confirm that snapshot iteration is sorted the same way. I also need to confirm that the kept texts and `vault::json::compact` serialise invalid UTF-8 with the same replace handler `reply` uses.

`device_measurement` gets simpler: find the serial in the snapshot and call `extract_measurement` on that entry's document alone, returning the same 404 message when the serial is missing or can't be extracted. Elsewhere, the manager has to keep `member_text` and `measurement_text` in sync on every update, including in-place replace patches. `reply_text` has to set the same headers and status as `reply`.

The test should assert that, for every route version, family, kind (list, all, and individual serials), and query (plain, pretty, sea level), the served body equals a deep copy of the documents processed the old way and dumped with indent 4 or compact and `error_handler_t::replace`. It should do this again after in-place and copied updates. The fixtures need a device with invalid UTF-8 in its name, one with no channels, and a hub device lacking the serial.